In the link-swapping loop of the Users test, a failed fork leaves swapper at -1. The later kill(swapper, SIGKILL) then signals every process the suite may signal. A child whose setgid/setuid fails also falls through and goes on running the test body. A failed fork should end the run, and the swapper child should never reach test code.

Today the in_a_loop branch of AnotherUsersLinkIsNotFollowed calls fork() directly. It tests `swapper == 0 && setgid(other) == 0 && setuid(other) == 0` in one condition. If fork fails, the parent keeps -1 and later passes it to kill with SIGKILL. If the child fails to drop to the other user, the condition is false, so the child skips the loop and carries on as a copy of the test. It pushes its own ini_setkey calls and then, with swapper at 0, sends SIGKILL to its whole process group, itself included. The same raw fork pattern is in the shared helpers and the concurrency and injected tests, so I'm adding a checked_fork that perrors and aborts on failure and switching all of them to it.

Here I also add ASSERT_GE(swapper, 0). I split the child branch so the whole child sits in its own block. The uid drop and the endless renameat2 RENAME_EXCHANGE loop stay as they are. The block ends with _exit(1) so a child that fails to drop never returns into gtest. The parent keeps ending the swapper with SIGKILL. A check worth having is that the test finishes cleanly and reports once, even when setuid fails.